The zip-building test helper always writes the central directory in the same order as the item data, so no test can build an archive whose directory lists items in another order. We need to be able to list a chosen item's central record ahead of all the others. This lets tests check how extraction behaves when two items share a name and the directory order is not the data order.

Right now BuildZip walks the entries once and appends each central record to `central` as it goes, so record order always follows the order of the local headers. The new extractor case needs exactly what that forbids. It has two items named x.txt and wants the directory to list the later one first, while the stream reaches only the earlier one. The rule it checks is that the item listed last wins, just as in a plain unzip, even though the other copy is written after the stream has already placed its file. Archives like that occur, so the helper has to be able to make them.

I'll add a `central_first` flag to Entry. Records for flagged entries go into a separate `central_front` string, and that string is joined ahead of `central` before the end record is written. The offsets stay correct, because each record still takes its local offset (plus any `central_offset_shift`) from the data loop. The `listed` count is unaffected. I considered allowing a full permutation of the directory, but that is more than the test needs, and the flag keeps every other test's output the same. If several entries are flagged, they keep their relative order among themselves. Entries with `listed` greater than one repeat into whichever buffer they belong to. The test should pin down that x.txt ends up holding the streamed content, which matches plain extraction, and that no temporary files are left behind.